Drawing a string of text allocates heap memory every time. The font's layout builds a temporary code-point string and goes through a std::function callback, and the renderer builds a fresh vector of glyph pages for each call. Text drawing should allocate nothing, so that frames with lots of text stay cheap.

Today TFont::Layout takes a std::function and loops over TextToCodepoints(text), which fills a std::u32string on every call. TFont::Width and TextLength decode the same way. The capturing lambda passed to Layout can probably also force the std::function to allocate. On top of that, the renderer's Text builds a local std::vector of PageTexture pointers for every string.

My plan is to pull the UTF-8 decoding step out of TextToCodepoints into a walker, NextCodepoint. It decodes the code point at byte i and moves i past it. The Latin-1 fallback for malformed bytes, overlong forms, surrogates and values above U+10FFFF stay exactly as they are now. TextToCodepoints, TextLength and Width then become loops over that walker.

Layout becomes a template in the header, not a std::function, so the callback is inlined and nothing is boxed. That means the header needs the text include. The renderer keeps its places vector as a member, cleared on each call, so it stops allocating once it has grown.

A test should check that NextCodepoint gives the same code points as TextToCodepoints for valid UTF-8, truncated sequences, stray continuation bytes and overlongs. It should also check that Width still equals the sum of the pen advances from Layout.